The test guest programs each carry their own hand-written x86 entry stub, copied almost word for word. The stubs already differ in what happens after main returns. One shared entry point for every guest is wanted, so fixes happen once.

This probe guest ends in a file-scope asm block that places _start in .text.tavik_start. The stub reads argc from the stack, builds argv, aligns the stack and calls the static probe_main, then halts. The hostile guest has the same stub calling hostile_main, but it passes the return value to an int $0x80 exit (eax 2) before the hlt. Keeping two copies is how they drifted apart. I will move the stub into a shared header, bare_start.h, that both guests include, with one agreed entry name, guest_main.

So probe_main becomes a non-static int guest_main(int, char**). The header probably declares that prototype, and a static definition would clash with it. The body still ends in an endless loop, so what the stub does after a return doesn't matter here. Other guests probably need the same switch. A test should check that both guests still start with the right argc and argv, and that hostile's exit status still reaches the host.